Line reuse in the GBA renderer breaks down whenever OAM changes. Right now, any OAM difference at line 0, or any OAM write during the frame, forces every row to be redrawn, including rows that never show objects. OAM changes often, for example when a sprite moves, so much of the reuse benefit is lost.

What I want is for lines that have objects disabled to keep reusing their stored rows as long as palette, VRAM and their other inputs are unchanged. Lines that do show objects must still be redrawn whenever OAM differs.

Today `ppu_render_line` compares OAM, palette and VRAM at line 0 through a single `frame_video_same` flag. Because that flag is passed to each `keep_video_memory` call, a difference in OAM stops the later comparisons. During the frame, `video_written` is a single bool that is set by any video-memory write. A line counts as `drawn_before` only if `frame_video_same` holds, nothing was written, the row was kept and the inputs match. So moving one sprite invalidates every line, even though a line whose DISPCNT has objects disabled cannot depend on OAM.

My plan is to split the tracking in two. `frame_video_same` will cover only palette and VRAM, and a new `frame_oam_same` will cover OAM, each compared separately. `video_written` becomes a bitmask with `kWrotePictureMemory` and `kWroteOam`. A line masks off the OAM bit when `dispcnt & kObjEnable` is clear, and `line_kept` is set only when that masked value is zero. `forget_drawn_lines` must set both bits. The bus write paths must set the matching bit and must stop assigning true. I still need to check those write paths.

I'm keeping the rule that a palette difference skips the VRAM comparison. OAM gets its own chain so that an OAM change does not hide the picture-memory result.

One edge case: a line drawn while objects were off and OAM was dirty must not be reused later, once objects turn on. The `line_inputs` comparison handles that, since DISPCNT is among the stored registers. The test adds frame 2, where an OAM write at line 20 moves the object to line 100 and VBlank restores it. It checks that lines with objects are redrawn correctly and that no stale sprite shows afterwards.